Several long declarations in the auto-match object field header no longer match the project's formatting style. Constructor parameter lists run past the column limit the formatter now enforces, so running the formatter over this header rewraps them. That churn then shows up in unrelated reviews and makes real changes harder to read. Please bring the header in line with the current style so the formatter leaves it alone, in step with the matching source file and the other files being reformatted. Nothing about behaviour, signatures or comments should change. This is purely about layout.

The header declares a family of TAutoMatchObject field classes. Several of them have constructors with long parameter lists: TAutoMatchObjectMultiValReferenceField, TAutoMatchObjectFieldWith2Unit, TAutoMatchObjectRangeFieldWithUnit, TAutoMatchObjectRangeFieldWith2Unit, TAutoMatchObjectRentField, TAutoMatchObjectRentRangeField, the city, demand-city, address and room-count fields, and TAutoMatchObjectDemandRoomCountField. Right now these are written either on one long line or wrapped at a wider column than the style now allows. Some of the one-liners, such as the TAutoMatchObjectRangeFieldWithUnit and TAutoMatchObjectCityField constructors, only fitted under the older, wider limit.

The cause is a change in the formatting rules, not in the code. The same pass touches other files in other ways: a template declaration gets folded onto a single line, and a chain of short case labels sharing a line is split into one label per line. That tells me the whole style is being tightened and the tree reformatted in one sweep. This header is one of the files whose output no longer matches, so my job is to produce exactly what the formatter now wants.

I keep the formatter's own wrapping rather than hand-placing breaks, for example one parameter per line. Hand-placed breaks would just be undone the next time someone formats the file, which is the churn I'm trying to remove. So each long parameter list breaks at the last parameter that still fits, and the continuation aligns under the opening parenthesis. That is the layout already used for the two-line declarations in this file. Declarations that already fit stay as they are, including the short inline GetValue overrides and the comment lines above each class.

Nothing semantic may move. Parameter names, types, order and default-less signatures must stay identical between the header and the source file. The source file gets the same treatment for its out-of-line constructor definitions, where the wrapping is deeper because of the long qualified names. The member initializer lists there are already formatted, and I leave those that fit alone. The other reformatted files are handled in the same sweep, such as the TObjectAgentInfo constructor and the TAutoMatchObjectEstateContactStrField declaration. I also need to check that no file touched by the new rules is left unformatted. The simplest way is to run the formatter across the tree and confirm it reports no further changes.

There are a few edge cases worth a glance. Default arguments and comments trailing a parameter would change how lines break, but none of these declarations have them. Reference and const qualifiers on parameters such as const QString& must stay attached to their types after the break. The TAutoMatchObjectDemandRoomCountField list of bools should break so the remaining flags move together onto the continuation line.

No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter on this header, and on its source file, produces no diff. If the project has a format check in its build or CI, it should pass on these files afterwards. The existing tests for the field texts and sort values, if any, should still pass unchanged, since nothing they exercise has moved.